The "Társasház kiegészítő adatok" menu items do nothing right now. One should open the extra-data window for a whole condominium, the other for a single unit. The unit list also offers an item for a unit's extra data, and it is not wired up either. Users need to be able to reach and edit this supplementary data for houses and units.

At the moment the register commands setup connects a few menu names to windows. "TrsashziAdatlap1" goes to TFrmTHazNew with StartPage set to 0, "Albettlista1" goes to TFrmAlbetet, and there is a first-house callback on TFrmMain. Nothing is connected to "Trsashzikiegsztadatok1" or "Trsashzikiegsztadatok2", so those actions stay dead. TFrmAlbetet also has no opener for its ItemKieg item. I'll include the headers for the house and unit extra-data forms. The house form goes on the first name and the unit form on the second, both through the same CommandTable::registerWindow used for the other windows.

For ItemKieg I'll use the setOpener hook on TFrmAlbetet. Having the unit list call the extra-data form directly would tie the two forms together, and the opener keeps the list separate from it. The opener builds TfrmAlbKieg on a.owner, sets AlbId from a.albId, and runs it modally. I still need to check that TfrmAlbKieg treats AlbId as input it needs before it loads its data. A test should confirm that both menu names open the right window, and that ItemKieg passes the selected unit's id.